The simulated evaluation kit does not behave like real hidraw hardware in two ways that matter for testing. First, its boards judge an output report by the host's raw buffer: a report whose byte 0 is not 0 is refused as "numbered". On the wire, though, the kernel would send such a report to a board that does not number its reports, and the board would see it from byte 0 on. Second, the simulator cannot reproduce opens that are refused for want of permission, either briefly right after a board appears or permanently when the udev rule is missing. Tests should be able to exercise both cases.

Today SimBoard::handleOutputReport receives the host's buffer with the report id first. It rejects anything whose byte 0 is non-zero and copies the remaining length - 1 bytes, capped at 64, into the payload. SimKit::open fails with -1 on absent or busy boards and never says why. The hidraw backend has its own permission-retry loop, so nothing in the simulator drives that path. The two backends disagree on where the mapping from host buffer to wire bytes happens. The simulator's board checks are an invented rule, not what the kernel does.

I want one definition of that mapping. The hidraw backend computes the buffer it hands the kernel (hidrawOutputBuffer) and the simulator derives the wire bytes from the same function (hidrawWireBytes). Then the board sees exactly what real hardware would. So the board's hook takes wire bytes plus a virtual numbersReports(), defaulting to false for the kit's boards. It strips an id byte only for numbered boards and rejects lengths that are empty or over the 64-byte payload rather than silently truncating. The log entry gains the wire bytes for output reports, and input entries keep them empty. For permissions, the retry loop moves into a shared openHidNode. SimKit::open then goes through it with an openAttempt that reports an errno. That way the simulator tests the real retry code rather than a copy of it.

For the new fault, accessDeniedMs gives a window measured from attach, and -1 means the open is always denied. So each slot needs to record its attach time from the clock. Ordering matters. A missing node should give ENOENT. A refused open should give EACCES even when the board is busy, since permission is checked first. Busy or exclusive opens should give EBUSY, so that retries happen only for permission errors.

The existing test changes. A report starting 0x7F now goes through as an unknown command: the write is Ok, the register is untouched, no reply is queued, and the log grows by one. New data-driven tests should pin the wire bytes for numbered and unnumbered boards with id 0 and non-zero first bytes. They should also check that an open inside the window succeeds after retries on a manual clock, while -1 fails.